Several test suites each carry their own copy of the code that lists the .pud scenario files in the PUD_CORPUS directory, and the copies already differ in how they treat an empty or invalid path. I want one shared behaviour for all suites, so a fix lands everywhere at once.

Today this map-check corpus test defines its own corpusFiles(). It reads PUD_CORPUS, returns nothing when it is unset, and otherwise collects the .pud entries from a directory_iterator and sorts them. The mapvista and rotamap tests hold near-identical copies. The forgemap test helpers have a stricter variant that also returns nothing when the variable is empty or does not name a directory. The plain copies would hand an empty or bogus path straight to directory_iterator, which probably throws instead of letting the test skip.

I'll put a single pud::testing::corpusFiles() in a shared common/tests header and call it here and in the other suites. It should keep the forgemap guards and the sorted order, so runs stay deterministic. Forgemap keeps its unqualified name through a using-declaration, so its callers need no edits. The build files still need a look so every test target can reach the shared helper. Tests should pin down three cases: an unset, empty or non-directory PUD_CORPUS gives an empty list, so the suite skips; non-.pud files are ignored; and the result comes back sorted.